The manager app builds the orders it sends to shop devices by hand in several places. Each view spells out command type strings like "mobile_sale" or "ping" and argument keys like "lines" and "pay", and the sell tab also filters its product tiles with its own copy of the search logic. If the device side renames a field, the phone silently sends malformed orders. Order shapes, command names and the product search should each be defined once and shared.

In the sell tab, _refresh trims the search text and converts it with toWestern. It then loops over _sellable and keeps a product when its name or barcode contains the query. That duplicates filtering that probably already lives in a shared visibleProducts helper, so I'll call that with StockFilter::all, which should keep all stock states as today. I still need to check that the helper trims and converts digits the same way and matches the same fields. Otherwise the tiles could change. sell() builds its ValueMap from "lines", "pay" and "who". The lines come from Cart::lines(), which produces keys l0, l1 and so on, each with id and q. The type is a literal "mobile_sale".

The cart will instead hand back a typed sale order built from pay and who, and the tab will call toMap() on it. The command name will come from cloud::Cmd::mobileSale, so cloud_paths.h has to be included. I'm choosing typed documents over shared key constants because the document type fixes the whole shape in one place, and the device parses the same type. Cart::lines() goes away, so its callers have to move over. ProductForm, the products tab, the editor and diagnostics get the same treatment. A test should serialise a cart with several lines and compare the map with what the device-side parser expects, including line order and quantities. It should also check that an empty search still shows every sellable product.